The server describes refusals in several places that drift apart. A separate limit-refusal enum stands beside the general refusal reasons, and a request carries its own small enum for why it was turned away. Each needs its own switch to translate into the others, and the metrics file keeps its own label table and its own list of reasons. Adding a refusal reason means editing several switches and lists, and missing one silently drops or mislabels a metric. What is wanted is one notion of a refusal reason, used by counting, logging, request handling and metrics alike, with the existing metric labels kept.

Today the metrics constructor walks a local RefusalReasons array and names each entry through refusalLabel, a switch that maps Refusal values to strings such as "store_unavailable" and "connection_limit". Separately, the Refusals counter works in LimitRefusal, with its own nameOf switch. The server builds the metrics callback from reasonOf, which converts LimitRefusal back to Refusal, and the connection passes both a ServerRequest::Refused and a LimitRefusal to refuse. That is three parallel vocabularies for the limit refusals, the request's own enum covering only two of the four.

My plan is to make Refusal the single type. Refusals::count and takeBusiest take a Refusal. The connection and ServerRequest hold a Refusal, with None meaning not refused. The refusal log walks a ClientLimitRefusals subset and indexes its slots with clientLimitIndex. On the metrics side I drop the local array and refusalLabel, size refused_ from AllRefusals plus one, and label each counter with std::string(nameOf(why)). The plus one, indexed by the enum value, probably leaves room for None at zero, which gets no counter. That depends on where None sits in the enum, so I'll check it. nameOf must then cover every Refusal and return exactly the old label strings, including "store_unavailable" for StoreForNow and "timeout" for TimedOut, so dashboards keep working. refusalLabel may have other callers, and those need a look.

The log's whatWasRefused switch now spans all of Refusal, so it needs a default for the reasons that are not limits on clients. Tests should pin each metric's reason label to its old text and check that every entry in AllRefusals gets a counter. They should also check that a rate-limit or body-budget refusal still counts once and still answers 429 or 503 with Retry-After.